Every incoming IRC line creates a TaggedLineScope. Most lines carry no message tags, yet building and destroying the scope still costs an out-of-line call each time. The untagged case should cost only a test, so the per-line hot path stays cheap for ordinary lines.

Right now the TaggedLineScope constructor and destructor live in the source file. The constructor checks reply.tags.empty() and returns early, and the destructor checks m_active. The early exits are cheap, but a caller can only reach them through a call, because the bodies are not visible at the call site. I plan to define the constructor and destructor inline in the header, keeping only the test in each. The real work moves into private begin(reply) and end() in the source file. Those bodies are long and touch output, batches, sounds and collectors, so inlining all of it would bloat every caller. Splitting it keeps the rare tagged path out of line.

Behaviour must not change. begin sets m_active exactly where the constructor set it, and end still runs only when m_active is true. begin should reuse m_context rather than take context as a parameter. Tests should confirm that tagged lines still restore line time, collector and mute state, and that untagged lines leave them untouched.